The chunked writer, the file write thread and the playback thread each carry their own copy of the block-encoding steps: collapsing two identical channels so values are rounded once, and adding TPDF dither for integer formats. These copies can drift apart. They should share one path, so files and playback always encode the same bytes.

Today three places repeat the same logic. writeChunked memcmps the two channels and passes left twice when they match, then calls encodeDoubleBlock. FileWriteThread::encodeAndWrite does the same through its sameSamples template, and when a dither source is given for a non-float format it fills ditherValues and calls encodeBlockDithered. PlaybackThread::run does all of this inline, but falls back to encodeBlock. I want one encodeFrames in the encode-kernels header that takes left, an optional right, the frame count, the format, the scale, an optional signal::Dither, and a scratch buffer. A forward declaration of Dither keeps the header light.

Edge cases: a null right means mono. A right that already equals left skips the memcmp. With no dither the scratch may be null, which is why FileWriteThread can size it to 0. The chunked writer passes null for both. The two float-range message sites are a separate cleanup. Tests should pin down that the bytes match the old paths for mono, identical stereo and distinct stereo, with and without dither. They should also check that float formats never draw dither.